The simulation harness can only arm a minion on the spot, so its guard starts firing at once from wherever it stands. The randomized player and benchmarks need to model a minion sent to a post where the crew is. That minion should walk there and arm on arrival, as the real weapons job does. Otherwise fights with real enemy waves are not representative.

Today SimHarness::arm builds a GuardTask for the minion at `post`, or at its own cell when there is none. It sets the task and then always calls armNow on it, so the minion is armed immediately even when the post is far away. That is fine for tests that want a gunner right now. It does not match the weapons job, which arms only once the minion has reached its post. I'll add a trailing `now` parameter that defaults to true, so existing callers keep the immediate arming. When it is false, the call skips armNow and leaves the guard to arm itself on arrival. I prefer this to a separate method because the task construction is identical.

The random player will pass false when it arms a minion at a randomly picked crew member's cell in the real-enemy mode. The header comment needs rewording to cover both behaviours. A test should check two things: with `now` false, the minion is not firing before it reaches the post, and with the default it fires at once.